The log daemon can only bind 127.0.0.1:12345 itself. When a service manager creates and binds that socket and hands it over, the daemon cannot use it, and a socket that a previous daemon sealed on stopping would stay closed to senders. Also, a stop that comes with SIGPWR should get the log files onto disk as early as possible. The sync should not wait until after the drain. The daemon should accept a passed, already bound socket. Its receive loop should also let the daemon act at the moment it sees the stop, before the queued datagrams are taken.

Today the receive side has one way to get an endpoint: OpenReceiveEndpoint builds a NetHandle that binds the port itself. RunMessageRecv's stopping path calls SealEndpoint and then TakeQueued to pass what is still on the socket to the log module. The only hook into the loop is the once-a-second tick set through SetRecvTick. So main cannot use a socket a service manager passed, and it cannot run anything on the loop's thread at the moment the stop is noticed.

For the socket, I add a sibling of OpenReceiveEndpoint. It wraps the descriptor in a NetHandle through the adopting constructor the net layer is getting. That constructor reads the address back and returns NET_ERR_STATE when it cannot, and it undoes an earlier seal by disconnecting the socket. The ownership promise has one hole. If the nothrow new fails, no NetHandle ever exists, so I close the descriptor myself and report NET_ERR_HANDLE. That needs unistd.h. Otherwise *pResult is simply NetLayerGetBindResult.

For the stop, I considered reusing the tick hook with another flag. But its bool already means "statistics requested", and the stop is a separate one-off event. So I add its own function pointer and context, set before the loop runs just like the tick. The loop calls it in the stopping path before SealEndpoint and TakeQueued, which lets main sync the log directory before the drain as well as after.

Tests should pin down several cases. The hook runs once, on the loop thread, before queued datagrams are taken. A null hook is harmless. Adopting a bound socket receives datagrams, including after it was sealed. Adopting an invalid descriptor yields NET_ERR_STATE.